Exporting a profile to a .gmps file and importing it back loses the programs that profile is set to follow. When a profile that switches on for, say, firefox is exported and then imported into another slot, the target takes the name and settings, but its program list stays as it was. Now that profiles can follow the program in front, a saved profile should carry its programs too. Import should restore them. Older files without them should still import, and a damaged program entry should be refused like any other damaged part.

Today the profile file holds a name, the button assignments and the performance block under the Setting section. Parse reports damage as "n of N parts" and rejects files with a bad part. The ProfileMatch column in iprofile is never written out, so export and import drop it. I plan to store it as one more struct-encoded key (profMatch) next to DPIs. I will encode it with the same WriteStruct/DecodeStruct checksum scheme instead of a plain string. That way damage is caught the same way as for the other parts, and the damaged-part count becomes one higher.

On export, Export takes an optional patterns argument and writes the text as UTF-8, fitted to the column buffer with CSql::FitUtf8, so a file never holds more than the column can keep. On import the key stays optional, because older files lack it. When it is present, I take the decoded size from the hex text length. I reject anything too short, longer than kProfileMatchBuffer − 1 bytes, failing its checksum, holding a NUL, or not valid UTF-8, and the length and checksum cases share one damaged() reason while NUL and UTF-8 get their own. The import path then has to write the patterns into iprofile for the target pid. That needs new SQL for reading, setting and copying ProfileMatch, and the ctl export/import commands need to pass the column through. Those callers still need a look.

For the test, I set ProfileMatch='firefox' on profile 1, export it, and import into 2. Then I check that pid 2 reads "Profile 000|firefox" alongside its DPI row. The damaged-file case now expects "1 of 12 parts", which confirms the new key counts as a part. Encoding-error paths would be good to cover in the file-format unit tests.